When a logistic fit has no FREQ or WEIGHT, every usable row weighs 1, but the c statistic is still computed as a general weighted share of treated-control pairs. In that common case the statistic is really a count of pairs, and it should come out as that exact count, with ties counting one half, over treated times controls. It should be the same whether the rows lie in memory, in the fit's own copy, are read by number in two halves, or are read in sequence. Wrong or drifting values here would show up as unreproducible model reports.

As I read it, the c statistic pass now scores each usable row by its logit, sorts those scored entries with sortByScore, and sums weights over treated-control pairs in order, ties counting one half. With weights that are all 1 this probably works, but the arithmetic is floating-point weighing where plain integer counting would do, and each entry carries a weight it does not need. When every weight is 1 the answer is a ratio of whole numbers of halves and can be exact.

So the fit has to know whether every usable row's weight is 1. The cross-product pass already sees every usable row and its weight, so it is the place to record that. On two cores each part keeps its own flag, they are combined, and the first part's treated total becomes the treated count of the first half. On one core, any block weight other than 1 clears the flag. Rows with zero weight or a missing covariate are not usable rows, so they must not clear the flag or be counted. On the c statistic side, I want one routine that walks the usable rows and hands each one's logit, weight and treated flag to a callback. It should work from the cache, from two ranges read by number, or in sequence, with each half on its own core when the fit runs on two, so the weighted and counted statistics share the same traversal. The counted form can then sort plain 64-bit keys rather than scored structs.

I could instead keep the weighted path and trust that summing ones is exact. But that gives up the smaller keys. It also leaves the equality unchecked on the paths where halves are summed separately. A separate count-only loop per row source would duplicate the three ways of reaching rows that the fit already has.

Ties matter most. Logits must tie exactly when designs match, so the logit has to be formed the same way on every path: intercept first, then each coefficient times its column in order. The test should build its own logits in that same order so that its ties agree bit for bit with the fit's.

The test should fit rows drawn from only ten designs, five levels of one covariate and two of another, so that logits tie in long runs. The row count should go past the two-core threshold. Every 50th row should have zero weight and every 70th a missing covariate, and neither should be counted. It should run four row paths: exposed with the cache, the fit's copy with the cache, two halves read by number with no cache, and sequential reads with no cache. For each, the test tallies treated and control rows by design, counts the pairs with halves for ties, and demands exact equality with cstat. It should also check that nUsed and weightUsed equal treated plus controls, and that the statistic is above 0.55 so a degenerate fit cannot pass.